The driver tests wait for the measure and key worker threads to go idle using fixed millisecond timeouts such as 10000. Worker timeouts follow the scaled test clock and now have a real-time floor, so a fixed number no longer reliably means "long enough". On a loaded machine the wait can end early, and the assertions that follow read incomplete results. The tests should wait until the worker is actually idle.

Right now, after a request has reported its thread end, these tests call MeasureThread->WaitRequest(10000), and the first of them also KeyThread->WaitRequest(10000), and then inspect every notification. The point is to let anything wrongly posted after the first end arrive before we count ThreadEnd and Status values. Worker timeouts follow the time scale, with kWorkerWaitFloorMs as a real-time floor, so 10000 here is really a scaled value. That leaves the wait's length to the scale and the floor, when what the test needs is a drained queue. If the wait gives up early, a second ThreadEnd could land after the check and the test would pass when it should fail, or it would flake.

I'll pass platform::kInfinite to each of these WaitRequest calls and include platform/clock.h, which is probably where the constant lives. The sound and worker-thread tests need the same treatment. I'm not tuning a bigger number, because any finite value has the same scaling question behind it. The tests should still pin that exactly one ThreadEnd carries the expected code, and that a request which reported its own end gets no second one.